Typed values are parsed in several places that disagree with each other. The editor's prompt parses note names and numbers on its own, and the switch control matches display texts in its own way. Any other control ignores typed text completely. Every control should accept a typed value the same way its parameter defines it, and push it to the plug-in.

Right now IControl::SetValueFromText is an empty virtual. ICustomSwitchControl overrides it with a case-insensitive match against display texts. The editor's prompt does not use that path at all: its own CommitPrompt matches note names while ignoring case and spaces, then falls back to strtod. I want one base implementation in IControl. It asks Param() for the parameter and hands the text to ValueForText. If there is no parameter, or the text names no value, nothing changes. If it does name one, the control stores the normalized value and calls SetDirty(true). The base method stops being virtual, so the switch's override and the editor's CommitPrompt can go.

SetDirty(true) pushes the value to the plug-in, but SetDirty is also overridden. PatternView overrides it to force a full redraw and always passes false. I'll split out a virtual MarkDirty for clamping and redraw, and keep SetDirty as a non-virtual wrapper that adds the push, so overrides cannot drop the push by accident. Tests should cover case- and space-insensitive note names, plain numbers, unmatched text leaving the value alone, and out-of-range values ending clamped.